Listing the entries of a directory that is already open by descriptor is written out three times: once in the shared-memory cleanup in the external commands code, and twice inside the file manager (one copy for the directory-copy code, one for listing by path). The copies already differ. The cleanup loop never checks whether `readdir` failed, so a failed read looks the same as the end of the directory. I want one shared way to list an open directory, used by all three callers. A read error should be reported to the caller, and the caller's descriptor must stay open.

Today `cleanup_shared_memory` opens the registry directory as `inner` and calls its own `listing_of`, which dups the descriptor and `fdopendir`s the copy. It then walks `readdir` directly, calling `fstatat`, `shm_unlink` and `unlinkat` on the names while the stream is still open. It never resets or checks `errno`, so a failure part way looks like the end of the listing. The file manager carries an identical `listing_of` and a separate `entry_names` that does check `errno`, drops "." and "..", and sorts. `list_directory` has a third loop built on `opendir`.

I'll put one function in the file manager, `list_directory_at(int)`, and declare it in the header next to `list_directory`. It dups the descriptor, lists through the copy and returns the names, or nothing if the directory can't be read. `list_directory` becomes a thin wrapper that opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in an `owned_fd_t` and passes the descriptor on. `copy_directory` calls the new function instead of `entry_names`. The private `listing_of`, `entry_names`, `directory_closer_t` and the now-unused includes go from that file. The cleanup does the same with its `listing_of`.

In the cleanup I keep the checks that skip names starting with '.' or containing '/', and I keep the owner check in `may_unlink_object`. The only change there is passing `entry_name.c_str()` where `d_name` was used. A side benefit is that the whole listing is read before any `unlinkat` runs, so removing entries no longer happens while `readdir` is still walking the directory. An unreadable directory, or a read error, now makes the cleanup return false.

Tests should check that the descriptor passed in is still open and usable after listing. They should check that "." and ".." are absent and that a bad descriptor yields no result. The cleanup tests should still remove registered objects, and directory copies should behave as before.